The command-line tool can make, compute, show and report on .vxl files. It cannot render a single system's diagram to an image, and it cannot validate a file without computing it. Users want a `draw` command that writes one system to an SVG, PNG or PDF file. They also want a `check` command that validates a file, optionally limited to named systems. Both should be usable from scripts.

Right now main dispatches on the first argument. It handles compute, show and report, and each one calls a function in vexal::cli with the remaining arguments. Anything else prints Usage to stderr and returns kExitUnusable, so "draw" and "check" fall through to the usage error today. I am adding two more branches in the same style, routing "draw" to Draw and "check" to Check. I am not introducing a table or a registry, because the existing if-chain is short and consistent. I declare both functions in the cli header next to Compute, Show and Report. Their bodies go in other source files, and how they parse `--system` and `-o` and infer the output format from the extension is their own concern.

Usage also needs new lines so `--help`-style output and the fallback message list draw (requires `--system NAME` and `-o` with .svg, .png or .pdf) and check (repeatable optional `--system`). Tests should confirm that both subcommands reach their handlers with the subcommand name stripped from the arguments. They should also check that unknown commands still print usage and return kExitUnusable.